On the simulated machine, symbolic links inside a drive's folder are still followed in several places. A folder listing shows a link as whatever it points to, with that target's size and folder flag. Free space on a drive counts the size of files reached through links. Creating a folder can pass through a link on the way. Each drive should stay within its own folder. Nothing below a drive's folder should be reached through a link. A link should list as an empty file, count for nothing in free space, and never serve as a path to create a folder.

Today FindFirst lists a folder with fs::directory_iterator on dir.host and ignores the error code, so a folder it cannot read simply yields no names. For each match it calls fs::is_directory and fs::file_size on the host path. Both follow links, so a link to a folder lists as a folder and a link to a file shows the target's size. FreeBytes has the same problem through it->is_regular_file, which counts a linked file's size against the drive's capacity. CreateFolder calls mkdir on p.host, and the kernel resolves every name on that path, links included. The resolver in the other file is being changed to refuse links and to offer OpenBelowDrive, OpenFolderOf and MakeFolder, and this file has to use them or it keeps reaching through links.

For the listing, I open the folder with sim::OpenBelowDrive using O_RDONLY | O_DIRECTORY and wrap the descriptor with fdopendir. The names then come from the folder that was actually checked, not from the path string resolved again later. I read them with readdir and drop "." and "..", because the existing code puts those back for non-root folders. For each match I call fstatat against dirfd(listing) with AT_SYMLINK_NOFOLLOW. For "." and ".." I stat "." itself, since both are folders. A folder comes only from S_ISDIR, and a size only from S_ISREG, so a link, or anything else that is neither a folder nor a regular file, lists as a file of size 0. If the folder cannot be opened I report kErrorAccessDenied instead of an empty listing, and I close the DIR on both the found and the not-found paths. StoredAttributes still takes the host string, which I should look at separately.

For free space I switch to symlink_status and count only regular files. I keep recursive_directory_iterator; as far as I know it does not descend into linked folders by default, but that is worth confirming. CreateFolder delegates to sim::MakeFolder. I pass kErrorDiskFull through and turn every other error into kErrorAccessDenied. An already-existing folder is rejected before the call, so this changes nothing the caller sees for that case.

Tests should cover four cases. A link to an outside file should list as a non-folder of size 0. A link to an outside folder should list as a non-folder. A large file reached only through a link should not reduce FreeBytes. Creating a folder beneath a linked folder should fail with access denied, while a full drive still gives disk full. One more check: an unreadable folder now gives access denied from FindFirst.